Tunnel interfaces, such as a VPN or a container's link, never show up in the source list, so their traffic cannot be watched on its own. They should be selectable as single sources. They must still stay out of every aggregate total, so that traffic also crossing a physical interface is not counted twice.

Today BuildAdapterList skips every row for which IsExcludedIfType is true, and that covers SoftwareLoopback, Tunnel and Ieee1394. The aggregates use the same predicate to decide what they sum. So one rule controls two things: what gets listed and what gets summed. Leaving tunnels out of the sums is right, because their traffic also crosses a physical interface. Hiding them from the list is the bug. I could drop Tunnel from IsExcludedIfType, but then the aggregates would double-count. Instead I am adding a separate IsListedIfType that rejects only loopback and IEEE 1394, and BuildAdapterList will filter on that. IsExcludedIfType stays as it is for the summing code.

Both header comments need rewording so that each predicate's purpose is clear. The existing listing test has to expect one more entry, veth1, at index 5, with the later entries each shifting up by one index. A docker0 Tunnel interface should sample its own counters directly, while the AllEthernet, AllDialup and AllConnections totals stay unchanged.